The code no longer matches the project's formatter style. Line wrapping and include ordering have drifted, so a format check would flag these files. Reformat them so they conform, with no change in behaviour and no change to any user-visible text.

In LaunchCaptureGuideCatalog::knowledge, the static hints map splits each entry across two lines. The bundle identifier sits on one line and the LocalizedText on the next, even though each entry fits within the configured column limit on a single line. Other files show the opposite drift: string literals run past the limit, include blocks are out of alphabetical order, and some call arguments break in the wrong place. All of this is mechanical formatting drift, so I will let the formatter's output decide the layout and not hand-tune it.

The risk lies in the text. Where the formatter splits a long Japanese literal into adjacent literals, the concatenated string must stay byte-identical. The hint texts for SuperIsland and BoringNotch must also stay unchanged. That matters because the guidance tests compare the boringnotch hint exactly. Those existing tests should still pass, which confirms the tested text is unchanged. A formatter check in CI would keep this from drifting again.